When the serial port can't be opened on the POSIX build, the program only says that COM1 failed. Nobody can tell which device file was tried or why it failed: missing node, permission denied, or a device that refuses terminal settings. COM1 is also fixed to the first legacy UART. That is wrong on many machines, where the glove sits on a USB adapter. I want a clear message naming the device and the system's reason whenever opening or configuring it fails. I also want packagers to be able to choose, at build time, which device COM1 means.

Today serialOpen picks the device in one of two ways. It uses the path set by serialUseDevice, or it builds "/dev/ttyS" plus the port number, so port 0 otherwise means /dev/ttyS0. There are three points of failure: open, tcgetattr and applySettings. Each one returns -1. errno is left for the caller, but the program's own message probably only mentions COM1, so the device path and the cause never reach the user.

I'll add a small helper in the anonymous namespace. It prints the device path and strerror(errno) to stderr and returns -1. The open failure can return it directly. The tcgetattr and applySettings failures must call it before close(fd), because close may overwrite errno. Those paths keep their cleanup, and the applySettings path still resets p.fd to -1. I'm putting this at the platform layer rather than widening the serial API with an error string, because only this layer knows the path. A one-line diagnostic is enough for the person at the terminal.

For the default device, I'll add a SIGNGLOVE_COM1 macro that defaults to "/dev/ttyS0". It only applies to port 0, when no override has been registered. Other ports keep the ttyS numbering. A build flag is the simplest knob for packagers. The existing serialUseDevice override still takes priority, so runtime configuration keeps working.

Separately, serialSendByte and serialTakeByte need to call gloveLibraryNoteOtherCall from the POSIX glove library header. That header presumably tracks when callers go through the raw serial path rather than the glove library. I'll still need to check what that function expects, and that linking it here creates no cycle. Tests should check three things. First, opening a nonexistent override path returns -1 and writes a line containing that path and the system's reason. Second, port 0 with no override tries SIGNGLOVE_COM1. Third, a failed open leaves the port unopened so that a retry is possible.